When a calculation is run with positions supplied by hand instead of taken from the ephemeris, the results panel gives no sign of it. The header lines read exactly as they do for a normal ephemeris run, so someone looking at the drishti, houses or strengths can't tell that the longitudes came from the user or from a book. The panel should say plainly when given positions are in use, and list them in readable form. When none were given, it should show nothing extra.

Today ShowCalculation fills the birth, offset and ephemeris lines and then hands the report to the tabs. It never looks at calculation.sky.used.given, the optional GivenPositions that records hand-supplied longitudes. Nothing on screen tells a run on given positions apart from one on computed positions, and that matters because every figure below depends on them. I'll add one more QLabel, givenLine_, built with MakeLine like its neighbours. It sits in the layout right after the ephemeris line, since it qualifies where the positions came from. It gets its own member function, ShowGivenPositions, declared in the header, which ShowCalculation calls right after setting the ephemeris text.

I could have appended the note to the ephemeris line as the Lagna part is. But that line is already long, and a separate label can simply be hidden. setVisible(given.has_value()) covers the case with no given positions, and it also hides the line when a later calculation drops them. For the text I'd rather not write a second formatter. GivenPositionsText probably produces the same "Name=deg:min,..." form that ReadGivenPositions parses, as in the Raman test helper. So I take that string, turn '=' into a space and ',' into ", " for display, and wrap it in a sentence.

The replacements assume '=' and ',' appear only as separators in that text. I need to confirm that against GivenPositionsText. A test should set given positions and check that the label is visible and reads like "Sun 180:53:55, Moon …". It should then run a calculation without them and check that the label is hidden again.